Cached look-up answers can go stale. If another program commits while a look-up runs, the answer read before that commit gets stored as current and keeps being served. Every table-cached look-up should only reuse answers that are still valid for the table's present state.

Today the callers ask TableCache twice: once to check for a hit, and again just before storing the result. These are Collection::ItemWhere, BusinessObject::PriceModel, OtworzPlatnika, JestTowarOKodzie and KodTowaruPoKodzieDostawcy. TableCache probably ties its hash to the state stamp (this thread's changes plus data_version). If another connection commits during the query, the second call opens a cache for the new state, and an answer read before the commit gets filed there, so it outlives the commit. I will fetch the cache once, before the look-up, and store into that same pointer. A commit in between then leaves the answer in the old cache, which the next TableCache call should discard. I am documenting this rule on the declaration. Whether the first pointer stays valid across the query itself still needs a look.

ItemWhere and PriceModel each build the key by hand from the SQL text and each value's typeId and text, so 1 and "1" stay distinct. I am moving that into one static DbLink helper so both produce identical keys. A test should commit from a second connection between the look-up and the store, then check that the next look-up queries the database again.